The concurrency tests cover connections sharing the terminal table, but nothing exercises the listener being stopped and started again while terminals keep logging in and out and the window side keeps sweeping, loading product lists and reading. That mix is where lifetime races and data races would show up: a connection thread outliving a shutdown, a rebind failing while server-closed connections linger on the port, or a view reading inconsistent state. I want one stress test, meant for ThreadSanitizer, that churns all of these together through several stop/start rounds. It should end with the listener stopped and the view never having seen an inconsistent table.

The concurrency test file already has a test where connections serve a shared TerminalTable, and it ends by checking that the terminal count goes back to zero. That test never touches the listener's lifecycle. Elsewhere there are lifecycle tests for single events, such as restarting on the same port right after a stop with a terminal connected, or a stop releasing a thread blocked on a write. None of them puts a shutdown in the same moment as logins, sweeps and product syncs. So I want a test that runs everything at once and leaves race detection to ThreadSanitizer.

The plan is six terminal threads, each running a loop that connects from its own loopback address (kLoopback plus its index). Each sends up to 50 random lines per connection, mostly LOGIN with one of three codes and now and then a LOGOUT. It reads a reply only after a LOGIN, and it reconnects whenever a send or receive fails. If the connect fails, for example because the listener is down between rounds, it sleeps briefly and tries again. A window-like thread sets the FakeClock forward each pass, calls Sweep, and cycles SyncKnownProducts through several lists, one of them empty. Then it drains a CheckingView attached to the table. The main thread runs six rounds of RemoveBindings, AddBinding on the same free port, Open, a short sleep, and Shutdown. After each Shutdown it expects Running to be false.

I considered counting rows at the end, as the older test does. With LOGINs left open and sweeps dropping rows on the fake clock, the final count isn't predictable. The property that holds is that the view never saw an inconsistent state, so the test expects view.inconsistent to be zero after the threads join and a last Drain. Rebinding the same port every round also covers the lingering-connection case under load, not just with one client.

Some edge cases need care. A terminal can be blocked in Receive when Shutdown closes its connection; a return of zero or less must end the inner loop and not hang. The done flag is checked both in the outer and inner loops so joins finish promptly. The view is drained once more after joining so that late events are checked too. Open and Shutdown are wrapped in ASSERT_NO_THROW so a failed rebind shows clearly as a failure. The new includes are the listener headers for TcpListener and the support helpers; CheckingView and RunTerminal's socket helpers probably come from the existing support headers, which I still need to confirm.